The solver and model statuses are written out three times: once as the two enums, once as the table of numbers and words behind the listing, and once more as the list of numbers behind the %solveStat.x% and %modelStat.x% constants. Nothing ties the third copy to the other two. If someone edits one copy and not the others, a constant can quietly give a different number from the one the listing prints. Today only the model-status constants are checked against the listing. I want each status defined in exactly one place, and a check that both kinds of constant match the listing.

Right now SolveStatus.cpp keeps a `StatusRow<Status>` template that holds the enumerator, the number and the words. It has one table for solver statuses and one for model statuses. `row()` indexes into a table by the status cast to `size_t`. That indexing only works if every enumerator has a row in enum order, so `rowsInOrder` plus a `std::size` comparison against the last enumerator enforce it in a `static_assert`. The header declares the two enums by hand. The frontend's `statusConstants()` has its own hard-coded map from names like "solvestat.setupfailure" to numbers. The `static_assert` guards the enum against the table. Nothing guards the table against the frontend map.

The cause is plain duplication across layers. I want one list of rows, each carrying four things: the enumerator name, the language's number, the listing words, and the constant's name. Every consumer would expand that list with an X-macro. The enum takes the first field, the engine table takes the number and words, and the frontend map takes the constant and number. I'll put the list under the frontend as a header with no dependencies, `TARVELIN_SOLVER_STATUSES` and `TARVELIN_MODEL_STATUSES`. The solving header includes it. That direction probably keeps the frontend from pulling in anything from the solving side, which drags in Ipopt. A shared header of plain `constexpr` arrays was the other option, but the enum itself can't be generated that way, and the enum is where drift starts.

The constant needs its own column and can't be derived from the words. For most statuses the constant is just the words run together: "Locally Optimal" becomes locallyOptimal, and "Solve Processing Skipped" becomes solveProcessingSkipped. The four solver failures break the pattern. "Error Setup Failure", "Error Solver Failure" and "Error System Failure" drop the "Error", and "Error Internal Solver Error" becomes internalSolverFailure. Stripping characters would get those wrong. The frontend map looks names up in lower case, so I'll lowercase "solveStat." plus the constant as I build it.

Because the enum and the table now come from the same rows, the row-index correspondence holds by construction. The enumerator field in `StatusRow` and its template parameter can go. `row()` stays a template over `Status` only so it can take either enum. The `std::size` checks against the last enumerator become pointless. What can still go wrong is a mistyped or moved number. The language numbers from 1 with no gaps, so I'll replace the assert with `numberedInOrder`, which requires row i to carry i + 1. I'll keep the numbers written in the rows instead of computing them from the index, because the rows should read like the language's documentation. `<iterator>` is then unused, and `<cstddef>` covers `std::size_t`.

Beyond this file, the header's enums switch to the macro expansion. `statusConstants()` becomes a lambda-built map that expands both lists. Other code that uses the enumerators by name should keep compiling as long as the enumerator spellings in the rows match today's. I still need to check that against every place that names them.

The existing test walks the model statuses only and lowercases the words to form the constant. I'll widen it to cover solver statuses too. For every status it should emit a put of the constant's name and its value, and expect the number the listing pins beside the words, using `number()` and `text()`. An explicit map handles the four solver failures that are named otherwise. Printing the name beside each value makes a mismatch readable in the failure output. Since `lookup()` probably ignores case, the test can keep the natural capitalisation of the run-together words.